With the real-time clock, a Python script that ticks and settles in a loop runs ahead of the print engine's thread. Ticks go by faster than host time, so what the script sees falls out of step with the device. A script should keep pace with the device at the chosen speed, as the desktop program already does.

Today SessionOptions carries a clock and a speed, and with RealTime the print engine's thread runs on the host clock. Session::tick advances its own tick count with no wait, though. The desktop program is fine because its timer paces the ticks. A Python caller that ticks and settles in a loop has no such timer, so it outruns the engine thread. I would rather not put a sleep loop in the Python binding. The session already counts ticks_ and can reach the host clock, so I am adding a paced option. When it is set and the clock is not virtual, each tick waits until paced_from_ms_ plus (ticks_ + 1) times 10 ms divided by the speed. Measuring from a fixed start stops drift from building up the way a fixed 10 ms sleep per tick would.

The start time is read when the session is built. The speed is clamped to at least 1 in the division. The binding sets paced only for "realtime" and rejects a speed below 1. The desktop program leaves paced off. A test should check that N paced ticks take about N×10/speed ms of host time, that virtual sessions never wait, and that sessions without paced stay unthrottled.